Reading a table from a stream, whether as data or as a script, should take the whole text the stream delivers, not just what the stream claims is available. Today an HTTP body sent without a length reports nothing ahead of time, so a level file fetched that way does not come through intact. Both ways of reading should give the same table for a body with or without a length. Reading to the end must still be bounded: a text longer than the memory limit should be refused with the usual memory message, and the table left untouched.

The stream-reading paths of LuaTable, readData and read, probably size or end their reads by what the stream's available() reports. For a file or a byte array that is the whole remaining text. An HTTP response without a length cannot know its size in advance, so net::HttpFileInputStream has little or nothing to report, and the text handed to the Lua loader comes up short. The fix is to keep pulling from the stream until it reports its end, and to treat available() as a hint at most.

Reading to the end removes the natural bound that available() gave, so I cap it with the memory limit: LuaLimits::memory already bounds the interpreter's growth, and I let it also bound the amount of text read. I would rather reuse that limit than add a separate one, because a text longer than the memory limit could not be compiled within it anyway. The SourceReader behind LuaState::load stops at the cap and records that it was cut. When that happens and no other limit has been passed yet, load marks the run as having passed memory before run.check(). The caller then gets the same "took more than N bytes of memory" message a running script would produce, and only one kind of limit failure can surface. The LuaLimits comment needs to say that the limit now covers the text read as well.

An edge case is a failure raised by the stream itself. load already rethrows reader.failure() before anything else, so that error should still come first. The cut check applies only when limits are in force and nothing else has been passed.

The tests pin both behaviours. One fetches the same text over a loopback HTTP server, once with a length and once without, and reads it through both readData and read. Both tables must show a = 1 and b.c = 'x'. The other feeds a ByteArrayInputStream of just over 70000 bytes with a memory limit of 65536. It expects the exact memory message, the table size still at 1, and a sound state afterwards.